An M3U playlist whose entries are relative paths, such as "music\song.mp3" or "../other/track.flac", only works if the current directory happens to be the list's folder, because those paths are kept exactly as read. Relative entries should be taken from the folder of the list file itself, so they name the right file wherever the list is opened from. When a list is saved back, entries should keep the relative form they were read with, as long as that form still names the same file from the new list's folder. This keeps lists portable and avoids needless rewrites.

Right now `ListM3U::read` stores each path line in `entry.path` unchanged, whether it comes from a plain line or follows an info line. `save` writes `entry.path` back out verbatim. A relative path in the file therefore means nothing fixed inside the program. It is resolved, probably by whatever later opens the file, against some working directory rather than the list's own folder. The fix is to resolve relative paths against `os::get_folder(path)` while reading, and still remember the text as written.

First I need a clear test for "relative". A path counts as relative if it is non-empty, does not start with '\' or '/', does not start with '%' (a path macro that is expanded somewhere else), and contains no ':' at all. That last check rules out drive letters and schemes like "http:" in one go. Slightly overcautious is fine: anything with a colon is left untouched.

For the resolution itself I join the folder and the relative path into parts. Empty parts are dropped. "." and ".." are handled only in the relative piece, so the folder's own parts are taken as they are. A ".." at the top of the tree just stays at the top instead of failing. The result uses '\' everywhere and keeps a leading separator if the folder had one. The folder's drive stays as its first part, so ".." cannot pop past it only when there are more parts above it. I should check that `parts.pop_back()` cannot remove the drive part when the ".." steps run out, because with a folder like "C:\a" enough ".." would take away "C:". That needs a look, and probably a guard or at least a test.

Entries need a new field, `path_as_written`, on `Entry`. That lives in another file, so the struct definition must gain it, and anything that copies or builds entries should leave it empty. On save I write `path_as_written` only if resolving it against the target file's folder gives back exactly `entry.path`. Otherwise I fall back to the absolute path. This covers "save as" into a different folder, where the relative form would now point somewhere wrong. Entries added by the user have no written form and come out absolute. I chose this over always writing relative paths because working out a relative path from scratch across drives is guesswork, and users expect their lists to stay as they wrote them.

Tests should cover these cases: a relative entry resolves against the list's folder, "./" and "../" are folded, and forward slashes become backslashes. Absolute, drive, URL and '%' entries come through unchanged. Saving to the same folder keeps the relative text, and saving to another folder writes the resolved path. Too many ".." must not climb above the folder's root. One thing is worth pinning down: the comparison is exact and case-sensitive, so a difference in case alone forces the absolute form.